Comparison statistics and the tree view of a comparison do not work for every comparison file. The statistics code narrows each record offset to 32 bits, so a record that lies beyond that range gets a wrong offset, a wrong path and a false damage report. The root walk also assumes the first record always sits at offset 14, which no longer holds for every comparison layout. Statistics over a whole comparison or a subtree should read and report correctly at any offset and for any layout. They should also state whether the records carry owners, as log statistics already do.

Today the comparison statistics code takes offsets as int64_t at its surface, in AddTop, Add, the walk constructor and CollectComparisonStatistics. Inside, it narrows them with static_cast<int32_t> before handing them to the finder, to GetFullPath and to the view walk. The whole-file lambda passed to WalkRecords takes an int32_t. At the root it reads the first record from the fixed kCompareFirstOffset, and a comment says that record is at 14. For small files in the layout it was written for, this works. For anything larger, the cast wraps silently. The finder then stores a wrong offset, GetFullPath resolves a different record or nothing, and a damage message names an offset that does not exist.

The cause is that the narrowing sits at every boundary and not in one place. TCompareViewWalk now takes an int64_t dir and reports int64_t offsets. TDirCompare has FirstOffset() and is already used for the root start in the walk constructor. So the casts here are leftovers. I drop them and pass the int64_t through to finder_.Add, GetFullPath and the walk. I widen the WalkRecords callback parameter to int64_t so it matches. I still need to confirm that the finder's Add and WalkRecords accept 64-bit offsets; if either still takes int32_t, the narrowing only moves inside them.

I replace kCompareFirstOffset with comparison_.FirstOffset() for both the read and the Add at the root. That puts the root start in the same place the view walk uses, so the collector and the walk cannot disagree about which record comes first. I could keep the constant and branch on the layout, but that repeats knowledge TDirCompare already owns. The tree builder has the same fixed first offset and the same casts, and the log-side statistics and tree builder also cast to int32_t. I fix those alongside so no path is left narrowing. I also reword the comments that say "the record at 14".

For owners, log statistics already get LogRecordsOwners(log) through their collector's constructor. I give TChangeCollector a matching constructor argument and set stats_.HasOwners from ComparisonRecordsOwners, both in the subtree walk and in the whole-file pass. I set it in the constructor so that it holds even when the walk has no start and returns early with damage. A caller then still learns whether the file carries owners.

Edge cases. kNoOffset (-1) must keep its meaning through the widening. The subtree path tests dir >= 0, and the view walk compares against kNoOffset, so both stay valid with int64_t. The damage text already formats with std::to_string of the int64_t offset, so it will now show the true offset. GrowingFiles paths are resolved in Finish from f.Offset. That field must hold the full offset; I should check that TFileChange's Offset is already 64-bit.

Tests should pin down three things. First, a comparison whose first record is not at 14 yields the same ChangedDirectories and GrowingFiles at the root as a walk started from FirstOffset. Second, offsets and paths in the results round-trip through GetFullPath for records past the 32-bit range, where a fixture that large is practical. Third, HasOwners follows the file's owner flag for a root walk, a subtree walk, a whole-file pass and a walk whose start fails to read. The test helper's LoggedRecord offset also becomes int64_t so its assertions compare full offsets.